Replace-all on a large document should not have to pass the whole new text through as one flat string, and undoing or redoing it should not rebuild or copy the text either. The replacement should land as a single named undo step that keeps the before and after states as they were. Then replace-all stays cheap on big files while undo still restores the exact earlier text.

Today the only named edit is replaceRange, which takes a std::u16string_view. A replace-all that rewrites the whole document has to flatten its result into one string to go through it. Undo goes through restore, which always runs a TextSnapshot::Builder over three pieces: the current text up to position, the kept EditText's source range, and the rest of the current text. That works, but when the step covers the whole text it does needless work. So I am adding replaceAll(TextSnapshot, actionName). Like replaceRange, it takes the removed text with EditText::of over the whole current snapshot and commits with applyingOwnEdit_ set. It then takes the added text over the inserted range, pushes a TextEditCommand at location 0 and resets coalescing_. It also selects the inserted text.

In restore I take a shortcut only when position is 0, length equals the current length, and the EditText's range spans its entire source. In that case I commit text.source directly. A partial range still goes through the builder, because a slice of a source cannot stand in as the whole text. The document side also needs a replaceAll override that forwards to this. Tests should check that one undo brings back the old text exactly and redo brings back the new one. They should also check that the step carries the action name and that the selection afterwards covers the new text.